When the benchmark reads a whole dataset, it reports the row count, the read time and the resident memory above baseline. It does not say how much memory each row costs. That figure is what lets runs over tables of different sizes be compared fairly. Please report it too.

In dataset mode the tool calls ds->Last(), then prints rows, read_all_ms and resident_above_base_kib. The two timing and memory numbers are worked out inline, inside the print calls. To get a per-row figure I need the held memory twice: once printed as KiB, and once turned into bytes (times 1024) and divided by GetRecNo(). So I capture read_all_ms and the resident delta into locals right after Last(), before any printing. That also keeps the timer from counting the print work. Recomputing residentKiB() a second time could give a different reading, so a single snapshot keeps the two figures consistent.

An empty table has GetRecNo() of 0, so in that case I print 0 rather than dividing by zero. The held value is a long and can be negative if memory drops below base. I leave that alone and just convert it to double. A quick run on an empty table and on a populated one should show bytes_per_row as 0 and as a plausible value.